The timing diagram has zoom in, zoom out and standard size, but nothing that sizes the view to the window. Users want a "fit to window" zoom ("По размеру окна") that shows every tact with no horizontal scroll bar. When even the narrowest step can't fit them, it should fall back to that step.

The zoom helpers in this header are pure functions on DiagramView. zoomIn and zoomOut walk a fixed ladder of cell widths and row heights, and zoomStandard resets to 21. Fitting has to use that same ladder, so I declare a zoomToFit here. It starts from 46/46 and calls zoomOut while horizontalRange still reports a bar and cellWidth is above 3. That makes the result always a step the user could reach by hand. The catch is that canvas width depends on row height. Taller rows can bring in the vertical bar, which takes width away. So the caller passes canvasWidth as a std::function of rowHeight, and the header needs the functional include. The widget supplies that function from its size, the vertical bar's width and the bit panel width, and then refreshes.

The tests should cover several cases. If every tact already fits at 46, the result stays 46. There is an exact-pixel boundary where one pixel less means one step down. When the vertical bar appears at tall rows, it forces a step down. Below 15 the row height stays at 14. A huge tact count ends at the narrowest step. In the widget, zooming in one step after a fit should bring the horizontal bar back.